The per-sample processing is heavier than it needs to be, and the cost shows up across every band and every decorrelator. Each band evaluates an exponential for the fast release, another for the slow release, and an arctangent for the gate curve on every sample, even though these inputs often sit at the same value for long stretches. The second-order allpass sections also shuffle their histories on every call. I want the per-sample cost reduced while keeping the output bit-identical to what the chain produces today, so that existing reference renders and tests still match exactly.

Today `AllpassZ2::process` computes `c * (in + out2) - in2` and then shifts four floats: `in1` to `in2`, the new input to `in1`, and the same for the outputs. The recursion only ever reads the values two samples back, so the one-sample-back slots exist only to feed the shift. `AnalyticPair` runs eight of these sections per sample, and the decorrelator runs its own chain, so the shuffling adds up. In `Band`, `gain` calls `chainmath::atan(p2)` and `chainmath::exp` for `cr1` on every sample, and `detect` does the same for `cr2`.

The release arguments are where I expect repetition. `r1 = max(0, 2*(h1 - 0.5))`, and `h1 = max(f1, ...)`. While the level keeps rising, `f1` is 1, so `h1` is exactly 1 and `r1` is exactly 1. Once `h1` decays below 0.5, `r1` is clamped to exactly 0. `r2` follows the same pattern. The gate input `p2` probably settles to a fixed float at rest. So I want a tiny per-call-site cache that holds the last argument and its result, and returns the stored result when the argument repeats. Any approximation, such as a lookup table over r or a cheaper exp, would change the output, and I want the output bit for bit the same. This cache cannot change it, because it only ever returns `f(x)` for the same `x`.

I compare the argument by its bits (`std::bit_cast<uint32_t>`) rather than with `==`. Under `==`, +0 and -0 compare equal, and NaN never equals itself. Comparing bits is the conservative choice: distinct bit patterns simply recompute, and the result is always exactly what the function returns for that argument. The cache must never hold a pair the function did not produce, so `Band::design` seeds it with argument 0 and its real result instead of leaving garbage. The lambdas capture `T`, but the cache key is only the argument. A change of `T` without a reseed would therefore return a stale value. I rely on `design` running whenever the rate changes. I also need to confirm that `rc.T` at design time and `tc.T` in `detect` and `gain` are the same value. That still needs a look. The struct stays trivially copyable, and I assert that the way the file already does for the other stages.

For the allpass, I keep two slots per history indexed by sample parity. Slot `n & 1` holds in[n-2] and out[n-2] on entry, then receives in[n] and out[n], so nothing shifts. The caller has to supply a parity that strictly alternates. `AnalyticPair` gets its own toggling counter, reset in `clear`. The decorrelator already carries a sample counter `n` for its ring, so it passes that. This only works if `n` advances by exactly one per call, which I should check. The wrap of a `uint32_t` is harmless, since 2^32 is even and the low bit keeps alternating. The starting parity doesn't matter after `clear`, because both slots are zero. Any other caller of `AllpassZ2::process` has to be updated to the two-argument form, and I need to search for them.

A ring buffer or a cyclic index inside each section would also avoid the shift. But it would store a per-section counter that duplicates what the caller already knows, and the decorrelator already relies on `n` for `ring.tap(n, 2)`.

Tests should pin down bit-exactness. I would run long random and stepped inputs, including a `clear` partway through, through both the old shift-register allpass and the parity form, and compare outputs exactly. I would also compare band outputs against direct `exp`/`atan` evaluation, with signals that hold the release at 0 and at 1 for long runs. A unit test on the cache itself should cover repeated arguments, changing arguments, and +0 versus -0.